The 3D scene and workspace code still uses the old naming: T-prefixed class names such as TGLSceneViewer, TGLMemoryViewer, TDepthView, TFlowLayout and TGLSceneObject, in headers named with a GL prefix. This doesn't match the rest of the codebase, and it makes the code harder to read and search. The scene, viewer, depth-buffer and layout types should have plain descriptive names, with headers to match, and every user in the model tab, the animation helpers and the tests should follow. Nothing the user sees should change.

The model tab names these types in many places. It includes GLMemoryViewer.h and GLSceneViewer.h, builds a TFlowLayout for the header panels, and returns a TGLSceneViewer and a TDepthView from its accessors. It connects to TGLSceneViewer::PostRender, reaches the moving object as a TGLSceneObject through a TGLNavigator, edits a TGLSpaceText, and creates a TGLMemoryViewer on first use. WithOffscreenFraming and its two callers, ExportLargeDepthMap and SaveScenePicture, pass that memory viewer to their lambdas by its type name. Scene3d's members, the animation step code and the GL tests use the same prefixed names, so the rename has to happen everywhere at once or the build breaks.

I'm mapping each class to a descriptive name without the prefix. TGLSceneViewer becomes SceneView and TGLMemoryViewer becomes OffscreenView. TGLzBuffer becomes DepthBuffer and TDepthView becomes DepthView. TGLSceneObject, TGLCamera, TGLNavigator, TGLSpaceText and TGLLightSource lose the prefix. TGLDummyCube becomes PivotNode and TGLFreeForm becomes MeshObject, since those say what the objects are for. Each header takes its class's name, so the includes in the model tab, the Scene3d header, the tab's header and the tests change too.

One rename causes a clash. ModelTab has an accessor called DepthView() that returns the depth view widget. Once the class is also called DepthView, a member function with that name declared inside ModelTab would shadow the type in class scope. A declaration like "DepthView& DepthView() const" would then be ill-formed or confusing. Instead of qualifying the return type everywhere, I'll rename the accessor to DepthPane(). SceneViewer() and MemoryViewer() keep their names because their types, SceneView and OffscreenView, don't collide. The model tab test calls Tab().DepthView() for its drag check, so it moves to DepthPane() as well.

I'm deliberately leaving the member and widget names alone: GLCamera2, GLNavigator1, GLSpaceText1, Teapot1, ui_->GLSceneViewer1 and ui_->Image3DS. Renaming the widget objects would touch the form file and every findChild lookup by name in the tests. That is a wider change with its own risk, and it's better done separately. The form itself probably promotes widgets to the viewer and depth view classes by class name and header, so it still needs a look to make sure the promoted names follow. The forward declarations in the tab header change in step with the classes. The unique_ptr<OffscreenView> member keeps its comment that the viewer is made on first use because it needs its own context.

A few spots need care beyond search-and-replace. The pointer-to-member signal in connect has to name the new class or it won't compile. The lambda parameter types in WithOffscreenFraming's callers must match the OffscreenView& that the template passes. In FrameStepsUndo::Restore, the static_cast to the base-object reference deliberately assigns only the SceneObject part, so the cast target has to be the renamed base and not something derived. The test header include for the preview window also moves to its new name.

Since this is a pure rename, the compiler is the main check. The existing tests should still pin down behaviour. The model tab test should still see a 7-pixel drag on the depth pane turn the moving object by 10 degrees. The GL viewer tests should still construct a SceneView, attach the scene and camera, and read depth through a DepthBuffer. If all of these build and pass unchanged apart from the names, the rename kept behaviour intact.